The main window is fragile and says too little. Its layout assumes the design font, so on systems without it captions clip, the Options page's columns crowd, and stream box captions overrun. The two-column stream boxes don't share extra width when the window grows. Jobs show no progress. A failed Read EVO, Read XPL or Demux leaves no hint on how to retry, and after a demux there is no quick way to open the output folder. There is no About box, no feedback while dragging a file over the window, and closing during a job needs a clearer choice.

Today the window declares four anchors, AnchorLeft, AnchorTop, AnchorRight and AnchorBottom, and every control keeps fixed distances to some of those edges. That suits single controls, but a page with two columns of stream boxes can only give all the gained width to one column, or let the boxes overlap. I want two more anchors, AnchorLeftColumn and AnchorRightColumn. A box in the left column takes half the gained width. A box in the right column moves by that half and grows by the other. To keep resizeEvent readable, the geometry computation goes into its own anchoredRect, taking the client size. An anchoredOf lookup lets later fitting code adjust a control's design rectangle in place rather than placing it twice.

The deeper problem is fonts. The constructor only adds substitutions for Tahoma and Courier New, so the real font varies by system, and the design positions assume Tahoma metrics. I'll ship the window's own Tahoma-metric regular and bold fonts as resources and register them once through a free function, loadWindowFonts, that returns false if either fails. A missing font shouldn't be fatal, so the fallback list gains DejaVu Sans as a last resort. Because a substitute can still be wider, the layout must make room instead of trusting the design. fitToContent will widen command buttons to their captions. fitOptionsPage will place each Options column after the widest text before it and report how much extra page width that takes. The window's minimum and first size then cover every page and the full tab row. I'd rather measure against the actual font than hard-code per-font widths, because the substitute chain isn't under my control.

Stream box captions come from stream data and can be long. showBoxCaption will shorten a caption with an ellipsis to the box's width. Its tooltip keeps the hint, the whole caption when shortened, and what is known of the stream. This has to run again on resize, and on the column split as well, since that changes box widths. The playlist tree gets similar care: widenTreeForEntries grows it, capped at two thirds of its page, until visible entries, including expanded ones, fit.

For jobs, the window implements a progress(done, total) override of the Window interface and shows a small progress bar at the status bar's right end. job() gains a failure hint and a demux flag. A failed Read EVO, Demux or Read XPL then leaves a sentence in the status bar saying what to do next. A successful demux offers a button to open the folder it wrote to, kept in m_openFolder. That folder is either the Options page's output folder or the EVO file's, so outputFolder() centralises the choice. endJob gathers the end-of-job work so failure and success paths don't drift. closeDuringJob turns the close question into one place that returns false when the window stays.

Smaller pieces: a static caption() built from ARDUNEX_VERSION, with a short credit so the title fits at first size. An About tool button and its bAboutClick showing the version and licences. A drop highlight widget shown on drag enter and hidden again in a new dragLeaveEvent, and of course on drop. fitToTitle should also apply the window's font to message boxes.

Tests should pin down several things. After each kind of failure, the status bar holds that job's hint. The progress bar appears during a job and is gone at its end. A long stream caption is elided, and its tooltip keeps the full text. At first size the minimum holds the whole tab row. Widening the window grows both stream box columns equally. Restored placements larger than the screen shrink to it, and ones off every screen move onto the primary screen.